When an announcement run posts to several message bases and one base fails, the message for that base is lost. Later runs never retry it. Every posting of an announcement should be recorded before the first one is made. A base that misses its message should keep it as owed until a later run posts it there. The fuzz harness must follow the same posting path as the program.

Today the fuzz harness calls `run_sections` three times, once each for netmail, echomail and squish, so each definition is posted as it is read. The program does the same in `make_messages`, after `start_postings` writes a record. That record only knows about the postings already made, so it has nowhere to hold a posting that failed and must be retried. I am splitting this into planning and posting. `plan_postings` reads every definition into a `PlannedPosting`. `ledger.start` registers all the targets at once, and `make_posting` posts each one against its ledger slot. A failed posting then stays owed. `run_sections` remains for the further file lists only.

The harness should run the same sequence: plan, convert each plan with `target_of`, start the ledger, then post. It uses a bare `PostingLedger` that is never read, because the harness keeps no files of its own. I leave out `make_owed_postings` here, since a fresh ledger owes nothing. The order of `postings` has to match `planned`, and I index both the same way. A test should check that a harness input with message definitions still reaches each base, and that an empty plan starts the ledger without error.